The JPEG reader trusts whatever a file's header and scan sequence claim. A header can announce sides up to 65535 pixels, far beyond any texture the device can hold, and a progressive file can keep adding scans and coefficient memory without limit. Such files should be refused cleanly, with a size limit consistent with the PNG, TGA and Theora readers, instead of costing unbounded memory or time.

Right now DecodeInto creates the decompressor, reads the header and refuses only a failed header, CMYK or YCCK colour spaces, and sides above 65535. A picture that passes that check can still be many times larger than the device's largest texture. The header check also does nothing to bound the decode itself. A progressive JPEG runs over the whole picture once per scan and keeps every coefficient, so a file can keep the decoder busy through any number of scans and grow its buffers. I want the side limit shared with the other readers, so I will use the common size check from the texture header. It requires each side to be at least 1 and at most the device maximum. I will also give libjpeg a memory ceiling through mem->max_memory_to_use before any reading starts.

For the scan count I use libjpeg's own progress hook rather than pre-scanning markers. The monitor compares input_scan_number against a cap well above what real encoders write, and calls error_exit when the count goes past it. error_exit returns through the setjmp already in DecodeInto, so the existing cleanup handles it. The progress struct has to live in JpegJob, in the caller's frame, for the same reason the other state does. It must outlive the setjmp and stay out of locals that may be held in registers. Tests should check that a header one pixel over the side limit fails, and that one at the limit does not fail on size. A progressive file with more scans than the cap should fail cleanly, and an ordinary progressive file should still decode.